Where each channel field and radio-wide setting lives in the image is written out separately in several places. The memory image has its own offsets and bit numbers. The difference text has its own switches that map fields to table columns and control captions. The coverage check has its own hand-kept lists of fields. Adding or moving a field means editing all of these in step, and nothing catches a missed one. I want one description of the channel fields and settings that every part of the program reads from. Behaviour must stay the same: the same values read, the same bytes written, the same differences reported.

Today the memory image's implementation owns a block of constants for the channel record: frequency offsets 0 and 4, tone offsets 8 and 10, two flag bytes at 12 and 13, and a bit number per option, except busy lock, which has a two-bit mask. It has another block for the settings at 0x3C0 and up, including the VOX delay range of 3 to 30 tenths. The frequencies, tones and one-bit flags are read through a few private helpers: FrequencyOffset, ToneOffset, ChannelBit/SetChannelBit and SettingBit/SetSettingBit. The difference text repeats the field list twice, once in ChannelColumnOf and once in CaptionOf. The coverage code repeats it twice more, as kChannelFields and kSettingFields. All of these must agree with the ChannelField and SettingField enums declared in the header. Nothing makes them agree, so order and membership can drift silently.

The fix I want is a single field table, field_table.h. It holds one row per field, giving the field's offset and mask, its kind, its table column, its caption and its value list, plus a SpecOf lookup. The enums and Side move there, so the header includes it and drops its own copies. The other choice the code suggests is to keep the offsets private to the memory image and add more switch functions elsewhere. That keeps the same four-way duplication, so I'm not taking it.

Inside the image, the per-field helpers give way to generic access. ChannelOption/SetChannelOption handle any channel field of kind Option, finding its row through OptionSpec. Setting/SetSetting handle any setting. A shared SetField(offset, mask, value) does the writing. ApplyChannelDefaults(n) sets one channel's options to a fresh image's values. The frequency and tone accessors keep their shape and only take their offsets from the table. The header keeps the named accessors such as BusyLock and Channel16Scan. They probably become thin wrappers, and I need to check each one still behaves as before. The header comment changes too: the image no longer alone knows every offset. It still alone knows the header, the band code, the calibration block and the unnamed low bits 0x03 of the switch byte, which stay private.

The edge cases have to move into the table rules faithfully. For a one-bit option, the setter stores any non-zero value as 1. For an option, the getter returns 0 when the stored value is not in its list, as BusyLock does now when a stored 3 reads as off. For a setting, the getter subtracts the field's bias and falls back when the radio does not know the stored byte. That fallback replaces InRangeOrZero, so it must give exactly what the old range checks gave, including at the VOX delay bounds. A switch's setter stores non-zero as 1, and a value's setter stores the value plus bias unchanged. Every write goes through the masked SetBits, so firmware bits sharing a byte are left alone.

Other code follows. The difference text looks up the column with SpecOf(...).column and builds each setting's item list from the table. That removes its own scan-type, voice-prompt and yes/no lookups, and the caption lookup also needs to come from the table. The coverage code derives its field arrays from the tables with a small FieldsOf template, so table order becomes the single source of order. Any remaining users of the old private helpers need a look.

Tests should pin a few things down. For every channel field and every setting, the generic getter and setter must agree with the old named accessors across all stored byte values, including out-of-range bytes and the VOX delay bounds. Untouched bits must survive every write. Coverage must mark exactly the same bits as before. Defaults must produce identical images. Difference names must match the old column and caption strings.